The shared test reference helpers, and the tests that use them, no longer match the project's formatter output. Several long expressions and initializer tables are wrapped by hand in ways the formatter would lay out differently, and one block of using-declarations is out of order. Anyone who runs the formatter on these files gets a noisy reflow mixed into unrelated edits, which makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with the reference behaviour, meaning every generated value, its order and the expected rows, left exactly as it is today.

The reference file holds the name and address matching predicates, the RefPackage that builds expected rows, the CRefGenerator that produces instants, addresses, typed addresses and name pieces, and WriteRefPackage that binds records into sqlite. Today several of these are laid out by hand. NameMatches puts its whole return expression on one line. The rows.push_back call breaks its brace list at a point of its own choosing. The anchors array pairs two instants per line. The address, typed-address and piece tables are aligned in columns that the formatter would not produce. The conditional that computes the session end, and the sqlite3_bind_text call, are also wrapped differently from what the formatter emits.

There is no functional fault here. The need is consistency: the formatter should be a no-op on these files, so that later real changes to the generator or filter code show up as small, readable edits. The tests that consume this file have the same drift. Their argument vector and their "what" description strings are wrapped by hand, and the using-declaration for RefFilter sits ahead of CompareListed, which breaks alphabetical order.

I will apply the formatter's layout and not hand-tune each spot. Any hand-chosen alternative would drift again the next time someone runs the tool. The only thing I am choosing is to accept its output. I will not take the chance to restructure anything, such as hoisting the literal vector passed to Pick in Session, or naming the long expressions. Those would be behavioural refactors mixed into a whitespace change.

The edge cases all come down to order. The generator draws by index. Pick selects from the stored addresses, the typed addresses and the pieces by position, and the anchors array fixes the order in which entries are pushed into m_instants. If a reflow reordered any entry, a given seed would produce different data, and the expected rows would quietly change. So each table must keep its exact element sequence, including the empty string in the stored addresses, the trailing-space "10.0.0.1 ", and the non-ASCII pieces. The same holds for the aggregate in rows.push_back: the fields c[2] and c[3] joined by a space, then group, a[3], a[13], a[4], c[4], a[5], c[5], must stay in that order because they initialise RefRow positionally. The conditional in Session must keep the 80-percent branch on the login-relative side. The alignment inside the piece table will look uneven wherever wide characters appear. That comes from how the formatter counts columns, and I will leave it alone.

The consuming tests change alongside this file. The query-filter test builds its args vector and "what" string more compactly. The browser-filter test reorders its using-declarations and reflows its "what" string. That browser test also gains a check on some rounds: a search with a bad remote address ("10.0.0.0") must come back with bRefused set and kMsgBadAddress as its message, and the pages that follow must still list the reference rows. I am keeping that new check separate in my head from the pure reflow here, and probably it depends on model behaviour I should confirm before relying on it.

For verification, the existing reference-driven tests are the right pin. Both the browser-model walk and the command-line JSON walk should pass unchanged, with the same totals per round, because the generated packages and filters are byte-for-byte the same. Beyond that, running the formatter over these files afterwards should report no differences, and that is the real acceptance test for this change.